The publisher folder name "VELKOR" is hard-coded separately in the host file commands, the application description and the Wi-Fi state file. If one copy changes, documents, webview data and Wi-Fi state end up in different places. Every part should take the app's identity from one source shared by the host and the Wi-Fi code.

Today this header pulls its declarations from the host include directory and sets dossier_app_par_defaut to a literal "VELKOR". The application description keeps its own private copy of that name, and so does the Wi-Fi state file. That file also repeats the default package identifier, and the Wi-Fi header that defines EtatWifi repeats the initial app name and version. I'm moving the headers this one uses into a shared commun directory, alongside the identity header. Then I'll define dossier_app_par_defaut in terms of identite::dossier_editeur, so the documents folder can't drift from the webview and Wi-Fi folders. I'm keeping the local constant rather than replacing every use, because callers of ServicesFichiers probably still refer to it by that name.

nom_fichier_par_defaut stays as a literal, since it is a file name and not part of the identity. Every include of the old host paths has to be updated, or the build fails. A test should check that dossier_app_par_defaut still equals "VELKOR", so existing users' documents stay where they are. It should also check that the Wi-Fi state path and the webview path share that same folder.